When an engine finishes a conversion but reports that the output lacks something, such as only one page being kept, that remark is lost today. Users never learn that the result is incomplete. It should reach them on standard error in every mode, including JSON, batch and watch.

The engine scheduler can already report notes through a `scheduler::NoteFn` in `EngineRun`. In this file, though, `convert_detected` builds its `EngineRun` ending with the cancel flag and `forward_engine_progress(progress)`, so whatever the engine says about what the output lacks goes nowhere. I'm adding `forward_engine_notes`, which sits next to the other forwarders and wraps each note text in a `ProgressEvent::Note` sent to the same sink. The call in `convert_detected` then passes it as the next field. The target-size path needs it too. Chains are different: each hop's notes should be held and emitted only once the final output exists, so a hop that fails leaves no stray notes.

Outside this file, the CLI has to send Note events to stderr even when `--json` suppresses everything else, and batch and watch have to collect them as well. The lambda captures `sink` by reference, the same way the progress forwarders do, so the sink must outlive the run. Tests should check that a Note event appears in the event sequence and that it is printed in JSON mode.